When the stored configuration comes from an older version, the user's choice to hide the scan tip should survive the reset, just like the font size and the OpenGL warning flag. The log should also tell a damaged configuration file apart from one that cannot be read.

On a version mismatch, `ConfigMgr` sets `configReset` and keeps only selected groups. The older-version test currently checks that `general_/fontSize` and `general_/showOpenGLExcept` survive, but says nothing about `general_/hideScanTip`. A user who dismissed the scan tip should not see it again after an upgrade. So the test should pin down that `general_/hideScanTip` stays "true" alongside the other `general_` keys, while the obsolete group and `general_/old` still disappear. The repaired-values case for `hideScanTip` also carries a stray `[hideScanTip]` group whose purpose is unclear. I will reduce it to the plain `[general_]` key, so it checks that the flag is read from where it actually lives. I still need to confirm how the reset path decides which `general_` keys to copy.

The constructor treats any non-`NoError` status as damage and logs that it was "read as far as it goes". That wording is wrong when the file cannot be opened at all. I will log `FormatError` and `AccessError` separately, and say in the access case that the defaults apply. Other statuses then log nothing, which seems acceptable.